When a save of a group of files is killed while it is still writing its journals, before any file has been renamed, a journal can be left cut short. The next settle of any file in the group should treat such a journal as never committed: every file keeps its old contents, and all hidden leftovers are removed, however recently they were written.

The existing test already covers a group killed at each step and one killed after its first rename. It does not cover a journal that is itself incomplete. I can produce that case by forking a writer with Calls.exitAt set to 1 so that SaveFilesTogether stops early. Then I trim four bytes off every .jnl file in the top folder and in "sub", which cuts off the "end" marker and its line break. I need to check that the settle logic treats a journal without its closing marker as uncommitted rather than reading it as a valid plan. I also need to check that it discards the group's hidden temporaries by recognising them as part of that group, not by their age. If it only removes files old enough to be stale, fresh leftovers would survive the settle, so that path probably needs adjusting.

The test settles twice, once from the top-level file llt and once from the csv, to confirm that either member can clean up. It then pins three things. The three targets read "oldoldold". The top-level listing is exactly a.llt, a.nam, other.csv and sub. "sub" holds exactly one entry, so no journal or hidden file remains in either folder.